The command-line jobs write a G-code program but cannot say whether it fits the machine. Users want every program-writing job to take --report, --report-json FILE and --machine FILE and produce the pre-flight report. That report must check the program against the job's own input table, so that the stated depth is judged correctly. Jobs that only write a point file should not offer --report.

Today a Job in this header has only a name and description, its keys, its file options and a run function. Nothing tells the CLI which settings::JobInputs table the job reads from, and nothing says whether its output is a program at all. The pre-flight checks take settings::JobCheckOptions, which need the stated depth and the stock-top checks of the right table. Without that, the report would have to guess. So I am adding an inputTable field, defaulting to kGeneral, and a writesProgram flag, defaulting to true. Entries that list fields in order can then append these two values. The auto-grid job sets writesProgram to false because it emits a Name,X,Y point file. The help text and option setup must skip --report for jobs like that.

WriteMessage currently sits in an anonymous namespace in the CLI source. The report code, probably the check subcommand or the job files, needs to print refusals the same way. So I am declaring WriteMessage here and moving its definition out of the anonymous namespace.

Tests should pin down several things. The auto-grid help must not mention --report. Each program-writing job's inputTable must match the keys it uses. A given but empty --machine must be refused as a usage error.